The custom scan dialog lists the 20 registry areas a user can tick, but each row gives only the area's name. Nothing tells the user what an area actually looks for, so choosing areas is guesswork. Each row should carry a one-line summary that describes that area. The text should come from the language file, so English.ini supplies the English wording and translations can follow. Every area needs its own summary, and each summary must stay on one line so the list stays readable.

Today `TFrmCustom::FormShow` adds one row per category through the view's `AddRow`, which takes an index, a name, a second string and the checked state. The recording test view keeps only the name and the checked flag and ignores the second string, so nothing checks what text sits next to each name. The dialog probably passes an empty or placeholder value there now. The need is to fill that slot with a real per-area summary, loaded from the language file rather than hardcoded, so the wording can be translated.

I'll have the dialog look up a summary for each category index from a `[Summary]` section of the loaded language file, in the same way the page code already resolves its other strings. Hardcoding English strings in `MakeCategoryRows` would be simpler, but it would skip localization. The recording view needs a `summaries` vector so the tests can inspect the text. A test that passes needs the language file loaded, so I'll reuse the existing page fixture, `test::PageTest`, from `RegCleanPageSupport.h`. That fixture probably loads the program's own Languages/English.ini. The existing `CustomScan` tests stay as they are.

Edge cases matter here. An entry missing from English.ini would show an empty summary. A value holding an escaped or embedded line break would break the one-line layout. A copy-paste mistake could give two areas the same text. The test should assert exactly 20 summaries, none empty, none containing `\r` or `\n`, and all distinct. It should also pin one concrete value: `_Fonts` must read "Font entries whose font files are missing". That proves the lookup is indexed by category and is not just returning some text.